Every command call from the page pays the same overhead before any command runs. The main frame's address goes through the full app-page check on each call. The message's key property is fetched from the JavaScript object twice. Plain command names go through a JSON parser. Lookups of absent properties still create a value. Pages that make many small calls feel this. I want the per-call path made cheaper, with identical outcomes: the same calls accepted and refused, the same messages, and the same command names decoded, including names with escapes or non-ASCII text.

Right now `Bridge::receive` reads the main frame's URI and runs `is_app_page` on it for every message. Then it calls `string_length(message, "key")`, which fetches the "key" property. If the length fits, it calls `string_property(message, "key")`, which fetches the same property again and converts it. `string_property` always calls `jsc_value_object_get_property`, even for a name the object doesn't have. `command_name` always hands the literal to `nlohmann::json::parse`, even when it is a short plain name.

None of this repeated work changes any result, so it can go. For the key, I'll split the conversion from the lookup. `string_of` takes a value, and `string_length` takes a value too, so `receive` fetches "key" once and passes that one value to both. The order stays as the existing comment requires: the length is compared first, and the key is converted only when the length fits. `string_property` becomes a thin wrapper that asks `jsc_value_object_has_property` first, so an absent property returns nothing without creating a value. Any other callers of the old `string_length(object, name)` form need a look, since its signature changes.

For the page check, I'll keep a new `m_app_page_uri` member holding the address last found to be the app's page. The URI is still read fresh on every call. Only when it equals the stored string is `is_app_page` skipped. I'm not caching a plain "was accepted" flag, because the page can navigate and a flag would outlive that. Comparing the actual address catches any change. A null URI always takes the full check. The member is written only after a check passes, so an address that fails is checked again on every call and never stored.

For `command_name`, a literal that is quoted and contains only printable ASCII, with no quote or backslash, decodes under JSON to exactly its inside text. So I can return that directly and skip the parser. Anything else still goes through the existing parse path: control characters, escapes, lone surrogates, and text shorter than two characters. One subtle point is non-ASCII bytes. If `char` is signed, those bytes compare below 0x20. If it is unsigned, they compare above 0x7e. Either way they are rejected and fall back to the parser. I still need to check that the second field of `CommandName`, left empty on the fast path, is also empty when the parser succeeds, so that both paths return the same thing.

Besides this file, the bridge's header gains the `m_app_page_uri` string with a comment. Nothing else should need to change. If anything else resets the bridge on navigation, that is probably harmless, because the comparison alone already handles a changed address.

Tests should pin down the following:
- A call accepted from the app page, followed by a navigation elsewhere, is refused on the next call.
- A null URI is refused.
- A refused address stays refused on repeated calls.
- A missing key, a non-string key, and a key of the wrong length are all refused with the same message as before.
- Command names decode the same as before: plain ASCII, names with escaped quotes or backslashes, `\u` escapes, non-ASCII UTF-8, and lone surrogates.
- An empty quoted name, and a name that doesn't parse as JSON, still give the existing "not found" results.
- `string_property` returns nothing for absent and non-string properties.